The player only handles tracker modules, MP3 and Ogg Vorbis. FLAC and Opus files should play as well, and so should 48 kHz files, which need converting to the engine's 44.1 kHz output. Opening a stream reads files, and that must never happen on the audio device's thread, so loading has to move off it. Disk playlist entries should get their kind from what the file actually contains, not only from its name.

Today the decoder header says every format (modules, MP3, Ogg Vorbis) plugs in through Decoder, and it declares TrackSource itself as a variant of a disk path or an ArchiveFile. It also says the decoder is not thread-safe and is called under the engine's lock. Once Opus and FLAC are in, the engine will open decoders on a loader thread as well as the UI thread, so that threading note goes stale. Several per-format sources, such as VorbisSource (the renamed VorbisDecoder), need TrackSource without pulling in the Decoder interface. So I am moving TrackSource into its own header, audio/track_source.h. That lets this header drop its includes of data_archive.h, filesystem and variant.

I am keeping open_decoder's signature. The comment now has to say how a stream's format is chosen: from its first bytes. Ogg is checked first, and it may hold Vorbis, Opus or FLAC. Then bare FLAC. Anything else falls back to MPEG audio. Because open_decoder opens files, the comment must warn never to call it on the audio device's thread. The engine side follows this change. add_playlist_track uses playlist_track_kind, and opening moves to finish_open outside the lock. Tests should check detection of each container, that a mislabelled or truncated stream still returns nullptr, and that the 48 kHz Vorbis and Opus files are converted to the right rate.